Numbers written into page messages are rounded to six significant digits, so device times in milliseconds lose their fractional part once they grow large; a day of device time comes out in exponent form. Pages need those times to the microsecond, and the output must stay valid JSON.

Right now json_number returns "0" for anything non-finite and otherwise formats with "%.6g". Six significant digits is fine for small values like 0.453125 or 4000. But a device time such as 86400000.125 ms has eleven significant digits, so "%.6g" drops the .125 and switches to exponent form. That loses the microseconds pages rely on. I'm raising the precision to "%.12g" rather than jumping to "%.17g". Twelve digits covers that day-long case exactly, while "%g" still trims trailing zeros. That keeps everyday values short and doesn't spill binary noise into the output.

The non-finite guard stays as it is, because JSON has no NaN or infinity. The test should pin the exact text for zero, a fraction, an integer, a negative value and the day-long millisecond time. It should also check that NaN and infinity both give "0", and that each result parses inside an object. The test needs <cmath> for std::nan.